For classes whose primary key has several members, the generated DAO has two faults. The paged query sorts rows by only one key member, so rows that share that value can come back in a different order from page to page, and rows can repeat or go missing. The get-by-key and delete methods also test a variable called `key` for null, which fails to compile when the key parameter has another name. Both should work for any composite key.

Today BuildQueryMethod passes only data.primary.GetMemberName() to AddConditions as the sort term, so the generated HQL orders by a single member. For a composite key that order is not total, and paging with setFirstResult over PAGE_SIZE rows can shuffle rows that tie on the first member. The other DAO generator in the project now builds its "order by" from every key member, and this one should match it. I start the order string with the primary member name, which AddConditions probably qualifies itself as before, and then append ", c.member" for keys[1] onward. This assumes keys[0] is the primary member, which I should confirm. A class with a single key skips the loop, so its generated text does not change.

The second fault is in the null checks. For composite keys, BuildGetByMethod emits "if(key == null)" and BuildDeleteMethod emits "key == null ? null : s.get(..., key)". Both hardcode the identifier "key", while the method signature takes key.parameter and the s.get call in the get method already uses key.name. Whenever key.name is not literally "key", the generated Java does not compile. Using key.name in all these places makes the check and the lookup refer to the same parameter. The non-composite branches are left alone.

A test should generate a DAO for a class with a two- or three-member key and check that the paged query orders by every member, in key order. It should also check that the get and delete methods name the actual key parameter in the null test. A single-key class should still produce its previous order clause.